Opening a picture that fails gives no reason today: an unreadable file, a non-picture, an image too large and a broken file all end in the same silent failure. A JPEG that was cut short is refused outright, even though most of it could be shown. When saving, a JPEG kept in its original compression can never be re-encoded at a chosen quality, even under a new name. Other JPEGs ask for a quality on every save, even when saving the same file again. The user should be told why a picture failed to open, be able to open damaged JPEGs with a warning, and choose the quality only when it matters.

Right now `LoadImageFile` tries three loaders in turn: `LoadBlock`, then `LoadThroughCodec`, then `LoadThroughLibrary`. It returns false only when all three fail, and it says nothing about why. Each loader treats failure as "not mine, try the next", so no loader can say what went wrong for the whole call. `LoadThroughLibrary` also gives up as soon as `TImageCodec::DecodeMemory` fails, and today a truncated JPEG makes it fail.

I want to keep the loaders as they are and work out the reason once, after all of them have failed. A small helper can check the steps in order. If `fopen` fails, the file is unreadable. If `TImageCodec::ReadInfo` cannot parse a header, it is not an image. If `IsAcceptableSize` rejects the size, it is too large. If the header is fine but nothing decoded, the file is damaged. The helper reads the file again, but only on the failure path, so the cost does not matter.

The damaged-but-opened case is different, because the load succeeds. The decoder has to report a partial decode through an `info.Damaged` flag. `LoadThroughLibrary` then records Damaged and carries on adopting the image. I reset the problem to None at the start of `LoadImageFile`, so an old result does not carry over to the next load. If all loaders fail, the helper overwrites whatever was recorded. I also need a public enum and an accessor in the header.

Other code has to change with it. The graphics document turns each problem into a localized notice. The command-line loader prints a warning for a damaged file. On the save side, `SaveImageFile` and `SaveImageBody` take a `reencode` flag, defaulting to false in the public call. `SaveImageBody` uses the codec path only when the format is JPEG and `reencode` is false. Otherwise it falls through to the encoder at `jpegQuality`. The formats code decides when to ask. A codec-held JPEG saved as itself keeps its compression with no question asked. Under a new name, the dialog offers to keep the original compression, and choosing not to means re-encoding. Other JPEGs are asked for a quality once and not again when the same file is saved again.

The codec test should pin down four things. A whole JPEG decodes with Damaged false. Half of it now decodes with Damaged true and the full width. The first pixel row matches the whole decode byte for byte. A file holding only the first 20 bytes still fails and leaves no pixel data behind.